Comparing large folder trees by content uses more memory than it should. Each content job holds its own copy of a name that the grid already stores. The name indexes built while pairing the two listings also copy every name. The comparer reserves an outcome slot for every job, but only half of those slots are ever filled. On trees with many files this adds up. Memory use should drop without changing results. That includes results after an abort or a failure, where jobs that were given up must still report as stopped.

Today `ContentComparer` sizes `m_outcomes` to `m_jobs.size()`. `work()` writes `m_outcomes[i]`, and after a stop or failure it walks the odd indices, marking each unfinished one ready with a `StoppedInFile` error. `result()` waits on `m_outcomes[i]`. So only odd-indexed slots, the second thread's jobs, are ever used, and the even half is dead weight. I will size the vector to `m_jobs.size() / 2` and index it by `i / 2`. For any job count, the largest odd index divided by two stays below that size, so the bounds hold. Since every remaining slot belongs to an odd job, the give-up loop can simply visit every outcome. I need to check that `result()` is really only called with odd `i`, as the member comment will claim. I also need to check the case the constructor returns early for, fewer than two jobs, where the vector is empty.

The larger saving comes from the names. `ContentJob::name` becomes a `QStringView` into the grid's stored cell, through `storedText`. `compare()` then builds a `QString` only for the moment it joins the paths. This only works if the cell's characters outlive the comparer and nothing rewrites that cell while jobs run, so I'll note that lifetime in the header. The same approach applies to the pairing hashes, which are keyed by `QStringView`, through `Entry::name()`, in both the tree walk and `SearchFile`. In `SearchFile`, the keys point into the first listing, so I must clear only `first.entries` rather than the whole listing. That assumes the names live in storage the listing keeps apart from the entries, which is worth confirming. Callers that passed `e.name` as a `QString` now convert with `toString()`, except the writer calls in `SearchFile`, which no longer pass a name.

Tests should cover even and odd job counts, an abort partway through (all odd jobs must return stopped, with no hang), a failure on the second thread, and content results that match the earlier behaviour for nested relative names.